Running tevgen with a jobs option but no number (a trailing "-j" or "--jobs", or "--jobs=" with nothing after it) currently gives an "out of range" complaint about an empty value. That misleads the user. A missing number should be reported as missing, and both the missing and out-of-range errors should name the option exactly as the user typed it.

Right now ParseCommandLine starts with an empty std::string value for the jobs option. It stays empty when "-j" or "--jobs" is the last argument, and "--jobs=" leaves it empty too. ParseJobs then probably rejects the empty string, so the user gets kJobsOutOfRange with DisplayName of an empty value. I want to tell "nothing given" apart from "given but bad". Making value a std::optional<std::string> marks the case where no value was found at all. An explicitly empty value, as in "--jobs=" or an empty next argument, counts as missing as well. Either way I return a UsageError built on a new MessageId::kJobsMissing that carries the option and the kMaxJobs limit, so the text can say which values are allowed.

The option name is "-j" when arg[1] is 'j' and "--jobs" otherwise, which covers -jN, --jobs N and --jobs=N. I pass that name to kJobsOutOfRange too. Its English and German texts, and the new kJobsMissing texts, need a look to make sure they use {option}. Tests should cover a bare "-j", a bare "--jobs", "--jobs=", "-j" followed by an empty argument, and an out-of-range value. Each should check the message id and the option that was echoed back.